The test that approves the bundled pitch table only records each narrow string's marks and cents in an approved dump. That proves the table has not changed. It does not prove the table is right. If a mark for strings 1..7 were wrong, regenerating the dump would quietly approve it, and a reviewer would have to read long rows of numbers to notice. The marks of strings 1..7 should be checked against the fold table in the player's manual, typed into the test independently of the program's copy. Every other string should be checked to mark each position with itself.

Right now `BundledPitchTable.IsTheApprovedTable` reads the bundled file and counts its lines. It then loads the tables with `tablo_oku_txt` and writes one "tel s:" line per narrow string, each with every position's mark and cent pair. After those lines come the degree records. The whole text goes to an approved dump. So the narrow strings' marks are pinned only to whatever the program produced when the dump was last approved. Nothing states what a mark should be. A mistake in the shipped data or in the reader would look just like a deliberate change.

The manual gives the rule directly. For a position v in -8..12 of the full row of the string an octave below, each of strings 1..7 stands at a folded position. A mark at position m should name the full-row position that folds onto it. I will type that fold table into the test myself rather than import the program's copy. A check that reuses the same table it is checking proves nothing.

Several full-row positions can fold onto one m, so I need a rule that picks one. Prefer a whole tone (±6, ±12) when one of them folds there; otherwise take the one farthest from the open string. Beyond the string's own range the mark is its nearest end's mark, so I clamp m to `mandalMinOf(s)`..`mandalMaxOf(s)` before searching. Ties in distance from the open string cannot come from a positive and a negative v, because the fold keeps signs apart. Still, the comparison should be strict so the first candidate wins.

The lookup returns an optional, and calling `value()` on it throws if no v folds onto some m inside the range. That turns a gap in my typed table into a loud failure rather than a silent default. For strings 8..`kStringCount` the expectation is simply that every position from `kMandalLow` to `kMandalHigh` marks itself. Each failed expectation should print the string and the position, so a failure points straight at the cell.

The cents of the narrow strings no longer need to be in the dump either. They are their marks' degrees of the scale, and `PitchSystems.YarmanTablesAreTheirScalesOnTheWrittenNaturals` already checks that. So I drop the "tel" lines entirely and keep only the degree records. Those records are the approved file layout that the transposition walks, and there is no independent source to derive them from, so they stay as an approved dump. The approved text then needs regenerating without the "tel" lines. I still need to look at where it lives and make sure nothing else reads those lines. I will also rewrite the comment above the test so it says which parts are derived and which are approved.

This fits a wider move away from opaque dumps. The MIDI mapping golden goes away. The transposition checks gain a test that works out each moved note from the 79-tone scale, using the same fold table, so the two fold tables have to agree exactly. What the new check pins down is every narrow-string mark against the manual's fold and its whole-tone preference, the clamping at the string ends, and identity marks on all other strings.